On high-density screens, bitmaps that the program draws into a window still come from the one-pixel-per-logical-pixel resource. They are stretched onto a surface whose back buffer is denser, so they look blocky and soft next to the crisp text around them. The resources already include double-size drawings for some images. When a surface has at least two device pixels per logical pixel, a drawn bitmap should use its double-size drawing where one exists and fall back to the ordinary image otherwise. Its logical size and placement must not change.

Today LoadBitmap decodes the resource with LoadBitmapResource and copies it into a QImage pixel by pixel. DrawBitmap then paints that single image into the surface's QImage, clipping the source to the smaller of the requested size and the bitmap's own size. The surface image carries a device pixel ratio, so on a dense screen each logical pixel of the bitmap is scaled up. Nothing else is available to draw. The shared resource-image code now loads the ordinary image through ResourceImage and a double-size image, tagged with a device pixel ratio of 2, through DoubleSizeResourceImage. I use both of these rather than keep a separate decoding loop here. That way bitmaps get the same decoding and background handling as icons and toolbar images.

The Bitmap struct gets a second image, doubled, which stays null when there is no double-size drawing. I keep it only if its device-independent size matches the ordinary image exactly. A mismatched drawing would otherwise draw the wrong region or at the wrong scale, so it is better dropped. BitmapSize keeps reporting the ordinary image's size, so callers see no change in logical size.

In DrawBitmap I choose the doubled drawing when the surface's devicePixelRatio is at least 2 and the drawing exists. At a ratio between 1 and 2 the ordinary image is still used. The source rectangle is counted in the chosen drawing's own pixels, so I multiply the clipped logical extent by that image's device pixel ratio. I pass floating-point rectangles so no rounding creeps in. A test should load a bitmap that has a double-size drawing and draw it onto a ratio-2 surface. It should check that the drawn pixels come from the doubled drawing, that BitmapSize is unchanged, and that a partial size draws the matching part of the drawing.